The fixed analog output values dialog changes stored values when the user presses OK without touching anything. A value outside 0..10 V, for example from a file, an upload or a controller, gets clamped. An untouched OK should give back every stored value exactly as it came.

Right now CFixedValueDlg::OnInitDialog fills each numeric box with SetDouble and sets the box's range to kFixedMin..kFixedMax. OnOK then reads every box with GetDouble and clamps the result into that range. The clamp in OnOK exists because OK can arrive while the last box still has focus, before the box's own clamp-on-leave has run. The side effect is that a stored value outside the range is silently rewritten even though the user never edited it.

The edit control is gaining NoteGivenText and ShowsGivenText. The DDX helpers use them the same way for the sheets. I'll call NoteGivenText right after SetDouble. In OnOK I'll skip any box that still shows that text, which leaves m_values[i] as it was. A box the user changed, or changed and then retyped to something else, still goes through the clamp. A box retyped to exactly the original text counts as untouched, and that's fine. A test should set an out-of-range value, press OK untouched and check the value survives. It should also check that an edited box is still clamped when OK comes with focus on it.